The API server holds a batch, sweep or trace answer in memory until the subcommand finishes. A large answer can grow without limit, and work keeps running after the client has gone or the request is out of time. Rows should reach the client as they are written, and the work should stop early when it is abandoned.

Today ApiRequest carries only the body and the query. RunCaptured opens every output as Output::Memory, so a batch, sweep or trace builds its whole answer in the captured rows before Execute returns it. Nothing lets the server tell the subcommand that the client left or that the request timed out. I am adding two optional callbacks to ApiRequest. One is `rows`, which receives each chunk together with its content type. When it is set, the answer's body stays empty, and a failed write ends the subcommand through the write-failed path it already has. The other is `stopped`, which is polled between rows for answers that are not streamed. A chart still needs its full SVG, so its rows are dropped as they arrive instead of being kept, and `stopped` gets asked on each write. I could have given the server its own stop channel, but both callbacks default to empty, so existing callers keep the memory behaviour they have now.

The header also needs <expected> and <functional>. Execute now has to treat an empty body as success when bytes were streamed. The CSV-derived answers must keep their rows in memory. Tests should check three things: streamed bytes match what the memory path produces, an empty body with streamed rows is not reported as a failure, and a write that fails or a `stopped` that returns true ends the run with kExitWriteFailed. Whether a sweep running on several threads stops promptly after io.stopped still needs a look.